The rename/link fault-injection tests compare the destination path byte-for-byte against the configured failing name. When the code under test refers to that file by a different but equivalent path form, the injected failure doesn't fire. The failure should trigger whenever the target is the same file.

Right now `RenameOntoRefused` and the interposed `link` both test `g_failNewName == to`, which is a plain string comparison. If the code under test reaches the same destination through an equivalent spelling, the match misses. A relative path, or one held under a different prefix, are likely examples. In that case `link` passes through to the real call, and the test never exercises the error path it was written for.

I'll normalize the incoming path with `PathAsKnown` from the held-path test support header before comparing. That seems better than rewriting `g_failNewName` into every possible form, and better than loosening the check to something like a suffix match, which could fire on unrelated files. Both hooks should go through the same helper so rename and link stay consistent. I still need to check how `PathAsKnown` behaves when the path doesn't exist yet, since a rename or link destination usually doesn't. A test should pin down that the failure triggers when the code uses an equivalent but differently spelled target path.